When a user curve is selected on the assignments page, the range slider shows a range computed from the link's local curve table. That range can disagree with the curve the keyboard actually holds, as read by the velocity page. The slider should show the user curve's real output range from the keyboard.

Right now, for a user curve, showCurveRange computes userMinimum and userMaximum with curves::curveMinimum and curves::curveMaximum on link->curveTable. That table is probably not where the curve data read from the keyboard ends up, so the slider can show a stale or default range. The on/off branch already asks pageHost for its value, falling back to maxValue when there is no host. Doing the same for user curves keeps one source of truth, the velocity page, and avoids a second copy of the curve data. I'm adding getCurveMinimum and getCurveMaximum to the host for this.

With no pageHost, I'd rather leave the user range unset than read the link table again, so the branch also requires pageHost != nullptr. The host implementation still needs checking to make sure it reads the row the keyboard sent. The test should write userCurve4 to the keyboard with outputs 12 to 99, read it back, select index 3, and expect the slider to show 12 and 99.